The window tests rely on Qt's test library only to simulate pressing Enter in the volume field, which is what makes the invalid-value message appear. The suite should drop that dependency, still checking that finishing an edit with a bad value reports it once and keeps the typed text.

At present the test includes QTest for one purpose: `QTest::keyClick(w->edtVolume, Qt::Key_Return)`, which fires the line edit's end-of-edit handling. The code under test reacts to `editingFinished`, not to the key. Pulling in QTest only for that call ties the test target to the Qt Test module, and a synthetic key press depends on widget focus and event delivery, which may be unreliable in headless runs. Emitting `editingFinished` on `edtVolume` directly exercises the same handler without any of that, and it covers the case of leaving the field as well as pressing Enter. With that, the `<QTest>` include can go.

The assertions stay the same. Setting the text to empty and then to "0.5x" must produce no message. Finishing the edit must produce exactly the "Invalid Float value!" message, leave the text as "0.5x", and make `GetAudioFilters()` start with the quoted volume filter. The test target's link settings probably no longer need the Qt Test module, and that is worth checking.